When a file turns out to be GIS data rather than KML, it is read at once with whatever field choice is stored in the settings. The reader quietly guesses the layer and the name, value and coordinate fields, and the user gets no chance to confirm or correct them. Before anything is read, the user should be asked which layer and fields to use, with the reader's own guesses filled in as the starting point. Cancelling should read nothing and change nothing. Date and time fields should still come out as KML timestamps, whether the source is a GeoPackage or a CSV file.

Today readGdal takes a FieldChoice, and both call sites in the KML reader pass ctx.set.fieldChoice straight through. parseGdal then does everything itself. It registers the GDAL drivers once and silences GDAL's error output. For a .csv file it builds the X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES options, opens the dataset and picks the named layer, or else the first layer that has features. It fills in the CSV lat/lon field names through firstFieldNamed. LayerReader then fills the remaining gaps: defaultNameField takes a field called "name" in any case, or else the first string field, and defaultValueField takes the first numeric field other than lat/lon. The user never sees any of this.

I want readGdal to ask ctx.ui.chooseFields for a choice first, starting from the stored one. A dialog like that needs to open the file, list its layers and fields, and show the same defaults the reader would pick. If I copied the opening, layer choice and default logic into the dialog, the two copies would drift apart. So I am moving the shared work into a source module that both sides use. That module gets the Dataset and Feature owners, QuietErrors, openVector, chosenLayer, filledChoice and the field-text helper. parseGdal becomes: open the dataset, choose the layer, fill the choice, then read. LayerReader no longer applies defaults of its own. It receives a choice that filledChoice has already completed, and it just looks up each name, so an empty field there means no field at all.

Cancelling is the main edge case. startReading has already made lblProg visible with the caption "0", so a cancel has to clear that caption. It must also return true. Returning false would lead readKmlBody to throw ErrNotUnderstood, and the fallback in readKml would rethrow the archive error, so a deliberate cancel would be reported as a file the program could not understand. After a cancel nothing is parsed and nothing else is touched. readGdal's signature drops the choice parameter, and both callers in the KML reader change to match. I am also switching the lblProg references to the ctl constants from ControlNames, so that the control names have one source.

Time handling moves with the rest. The old timeText turned OFTDate and OFTDateTime fields into ISO 8601 and passed other fields through trimmed. A CSV written by ogr2ogr carries the time as the text "2019/05/01 00:00:00+00", not as a typed date-time. The shared helper now has to cover the CSV case as well as the typed fields. I still need to check exactly how it handles that text.

Other things need to follow. Ui needs chooseFields returning an optional FieldChoice, and every Ui implementation needs it, including any test fakes, which probably return the given choice unchanged so the batch runs stay non-interactive. parseGdal still calls filledChoice itself, so direct callers that pass an empty choice keep getting the old defaults. I want to confirm that filledChoice reproduces defaultNameField, defaultValueField and the CSV coordinate names exactly, including skipping the lat/lon fields when it picks a value.

For tests, I want GDAL-written data with a time field: a GeoPackage with a date-time field, and a CSV with GEOMETRY=AS_XY read with explicit time, lat and lon fields. Each polygon should carry a TimeStamp that GDAL reads back as the timestamp field. A fake Ui that cancels should show that nothing is drawn, lblProg is cleared, and no not-understood error appears. Running with default choices should still produce the same name and value fields as before, so the batch matrix keeps passing.